The headless backend's script language knows only "tab" among the keys that move focus. A script cannot press Shift+Tab or the arrow keys, so scripted runs cannot check how focus walks backwards through tab stops, across a keypad-like grid of buttons, or along a radio group. The real backends handle those keys. Scripts should accept "backtab", "left", "right", "up" and "down" as bare commands that take nothing after them, just like "tab". That way headless runs can exercise the same focus moves a user makes at the keyboard.

Today the script reader maps each bare command to an event kind through kBareCommands: enter, escape, tab, close, title and clipboard. It builds the event with a value of 0. No entry exists for Shift+Tab or the arrows, and the event has no way to say which key it is. Meanwhile the focus rules are moving into a shared window-rules object. The Qt backend routes Tab, Shift+Tab and the arrows on buttons through one move-key entry point, and the headless window asks the same rules for the next tab stop. The script side is the missing piece for the headless backend.

Adding one event kind per key would mean five new kinds, each with a name in KindName and handling in the headless backend. Instead I add a single kKey kind and carry the MoveKey in the event's existing integer value. The bare-command table gains a key field defaulting to kTab, and the reader puts static_cast<int>(c.key) into the value. For the old commands the field stays at its default, so I need to check that the event for enter, escape, tab and the rest still carries 0 as before. The existing reader test expects 0 for them, so kTab's underlying value has to be 0. If it is not, the default must change or those values will shift. "tab" itself keeps kTab as its kind. KindName gains "key" for fault messages, and the headless backend still needs a look to make sure it dispatches kKey to its move-key handling.

The reader test should add "backtab" and "up" to its list of every command. That pins the kind kKey for both, values equal to the MoveKey casts, and line numbers that continue in order. The later indices shift, so the event count goes from 15 to 17 and the final "type" check now reads events[16]. The behaviour of the walk itself belongs to the contract test across backends.